The Lotus worksheet reader accepts damaged files too readily. A Release 2 cell record too short for its kind is skipped without a word. A record numbered beyond any kind a worksheet holds is also skipped. Bytes after the end-of-file record are ignored. A single wrong length can move the walk onto bytes that only look like records, and the link then shows wrong data instead of failing.

Wanted:
- Refuse such files with error 3274.
- Refuse with 3274 a cell whose record has changed by the time its value is read.
- When the first sheet is empty but later sheets hold cells, say that the first sheet is empty rather than calling the whole file empty.

Today the walk believes every record length it reads. It stops at the end-of-file record without looking at what follows. Each cell kind has a shortest length (7 for an Integer, 13 for a Number or Formula, 5 for a Label, and others for the later releases), and `value()` treats a shorter record as a cell that shows nothing. A damaged length therefore puts the walk out of step with the records. Every record after it is misread, and nothing reports it.

I want every record checked before its length is trusted. A cell must have its kind's length. A kind numbered past all known kinds means the walk has shifted, and 3274 follows. A kind in the known range that the reader does not handle is still passed over. The end-of-file record must have no data, and only a trailer that a writer really produces may follow it. With this, `value()` only has to ask whether a type holds a value. To catch a record that changes between the walk and the read (probably because the image is read from a live file), each `LotusCellAt` keeps the length the walk found, and `value()` raises 3274 if the record no longer has it.

Only the first sheet is linked. So `rowFormats_` can be keyed by row alone rather than by sheet and row. The walk still notes whether later sheets hold cells, and `lotusEmptyMessage` uses that to choose its wording. The reader that calls `emptyTableMessage` directly must switch to it.

Tests should pin down:
- a short Release 2 cell refused with "not of its kind's length";
- kind 0x0A90 passed over;
- kinds 0x2B00 and 0x0D00 refused with "of no kind a worksheet holds".

The value tests' filler record 0x7FFF must move to 0xFE, because a kind that high would now be refused.